The player's settings reach a run as a loose copy, field by field: the window, the renderer, the two volumes, mute, the presents aid, and the key and controller bindings are each declared once in the parsed settings and again in the run's options. Every new choice has to be added, copied and written back in several places, and a missed field would go unnoticed. The settings should travel from the file into the run, and back, as one record. A run that changes nothing must leave the settings file byte for byte, even when the command line picks another window mode or renderer for that run.

Today `Settings` holds the player's choices as separate members: `window`, `renderer`, `musicVolume`, `soundVolume`, `muted`, `presentsAid`, `keyBindings` and `padBindings`. `ProgramOptions` declares nearly the same set again (`window`, `presentation`, the volumes, `muted`, `presentsAid`, `keyBindings`, `padBindings`), each with its own default, next to the things that belong only to a run: `sound`, the seed, `onEnd`, `keyBindingsFile`, `controllerMappings`, `windowChosen` and `keepSettings`. Even the renderer has two names, `renderer` on one side and `presentation` on the other. Startup has to copy the members across one by one and `PutChoices` has to write them back one by one. Nothing forces those two copies to match, so adding a choice, or renaming one, depends on someone remembering every place.

I want one record, `PlayerChoices`, that both structs hold as `choices`. `ParseSettings` fills `settings.choices`, startup takes the whole record into `options.choices`, and `PutChoices` reads it back from there. I could keep the separate members and add a helper that copies them, but that is a third list to keep in step. A shared record has one place for the fields and one place for their defaults. The run-only members, including `windowChosen`, `keyBindingsFile` and `controllerMappings`, stay on `ProgramOptions` outside the record, because the file never stores them.

The tricky part is that the record is also where the command line acts. `--window`, `--fullscreen` and `--renderer` change `options.choices` for this run alone, so writing the record back wholesale would turn a one-off flag into a lasting setting. The window mode counts as the player's only when `windowChosen` is set, meaning the options menu switched it. The presentation should never come from the run: `ParseSettings` keeps the renderer line as the player wrote it, and that line should be written back unchanged. `PutChoices` therefore still needs to pick which members of the record it takes, and I need to check that it ignores `presentation` and honours `windowChosen`.

Most of the work is renaming. In the parser, `ParseRenderer`, `TakeWindowKey`, `ParseYesNo` and `ParsePercent` write into `settings.choices`, and the keys and controller lines go into `choices.keyBindings` or `choices.padBindings`. `SettingsText` reads the window from `choices.window`, and `RememberWindow` should probably do the same. The options menu code, the startup code and every test that used the flat names, including the options menu tests, need the same rename. The program should behave exactly as it does now.

The existing tests need only the new paths. I also want a test that pins down the round trip as a whole. It takes two files. One has every section, blank lines, a renderer line, a mute and two keys bound to one action. The other has a comment, an unknown section, no blank lines, music at 0 and no renderer line. For each file it first asserts that parsing and writing give the same text back, so a later failure cannot come from the writer alone. It then loads the choices into options as startup does, flips the window mode and sets the presentation to accelerated as the command line would, and runs `PutChoices`; the text must still equal the file. Last, it sets the mode back to the file's value with `windowChosen` true, as a switch back in the options menu would, and checks that the text still equals the file and that `kept.choices.presentation` is still the loaded one.

That last step covers the case where the menu confirms the same mode the file already had. The window lines must come out exactly as they were written, not rewritten in another form.